When a user posts a mission to the forum from the export dialog and the server stops answering, there is no way out. "Annuler" does nothing useful, and the user waits for the timeout. After that the export may even carry on into the next exchange. The user should be able to cancel a running export at any point. It should then stop right away and send nothing more: no login prompt, no forum message, no announcement. The dialog should report the mission as not posted and close.

Today CForumPoster::Post opens an HttpSession and runs the exchanges back to back. It gets the post key, logging in and retrying if needed. It then uploads the picture and the mission, and after that posts the messages. Nothing can interrupt it. The sessions hold back user input, so the dialog's "Annuler" button can't even be clicked during an exchange. If a stalled exchange fails, Post still goes down its failure paths. For the key, that means LoginAndRetry and a ForumNotIdentified message. So a user who wants out gets prompted again.

I'll give the poster a Cancel() that sets a flag and cancels the current session. Post records a pointer to that session for its lifetime. I'll move the sequence into a Run helper that checks the flag before each next step. A cancel at the key must skip LoginAndRetry and the ForumNotIdentified message. During the picture upload it must skip the yes/no prompt. After the mission upload it must not post messages. Post returns false whenever a cancel happened. A plain session cancel would still fail the exchange on its own, but it can't tell a user cancel from a failure, so a flag is needed. The session also has to allow user input, so I'll add SetAllowUserInput, off by default.

In the dialog, reject() cancels the running poster instead of closing. accept() ignores re-entry, and the post button is disabled while the export runs. Tests use a stalled fake server and a cancel fired after a 150 ms timer. At the key, only one request goes out and nothing is said. At the archive upload, two requests go out and only ForumIdentified is said. Clicking "Annuler" in the dialog gives "La mission n'a pas été postée!" with one request, and the dialog closes.